When a module maps its own X windows (Xt or Motif shells), a scripted run cannot act on them. The `--do` and `--script` steps only answer the host's dialogs, so a run that reaches a module's shell just sits there. There is also no way to have those shells appear on the user's own display rather than a private virtual server. I want script steps that can click, type into, choose from, close and snapshot a module's shell by widget name or label. I also want an opt-in way, by option or by `$PLUGHOST_DISPLAY`, to put the shells on a real display.

Today `ApplyRunOptions` sets up the event source in one of two ways. With `--interactive` it opens an `X11Source` on the default display, passing an empty name. Otherwise it parses `--do` and `--script` into steps, builds a `ScriptSource` and installs it as the event source. That source answers only host dialogs through `Execute`, driven from the host's own event loop. When a module runs its own Xt loop waiting on its shells, nothing advances the script. The run stalls, or it never gets past the shell at all. The help text, `kRunOptionsHelp`, also documents only dialog steps.

The script side now has new shell steps: `click NAME`, `type NAME TEXT`, `choose NAME ITEM` and `close`, plus `snapshot` on the front shell. It also gains `DriveShells`, which registers a ticker with the X11 shell layer so steps run from an Xt timer while the module waits. So here I mostly need to switch that on. I keep the constructed source in a local, call `DriveShells(true)`, then install it. I call it unconditionally, not only when shell steps are present. That way a run with no steps, or one whose steps run out, still gets the idle limit: the shell closes and the run stops with the message naming the shell, instead of hanging. For the interactive path I don't drive shells. `--interactive` still refuses `--do` and `--script`.

For the display I add `--display` to `ParseRunOption`, setting `run.display`, and read `$PLUGHOST_DISPLAY`. An empty value counts as unset. If either is given, I call `ridedu::x11::OpenUserDisplay(displayName, error)` and turn a failure into a `UsageError`. With only `--display`, the name is empty, which probably means `$DISPLAY`. This happens before the interactive branch, so the same name also goes to `X11Source::Open`. The interactive window and the module shells then share one display when `$PLUGHOST_DISPLAY` is set. I could have left `X11Source::Open` with an empty name, but then the interactive window and the shells could land on different displays. It is worth checking with the display module that opening the user display and then an `X11Source` on the same name does not conflict.

The help text grows to list the shell steps, noting that NAME is a widget's name or label. It also explains `--display` and that `$PLUGHOST_DISPLAY` does the same without the option. `RunOptions` gets the `display` flag, defaulting to false.

Tests should pin down the following:
- `--display` parses and sets the flag.
- An empty `$PLUGHOST_DISPLAY` opens no user display.
- A bad display name fails as a usage error with the X error text.
- A script with shell steps drives a module's shell: a click on a labelled button takes effect.
- A dialog step aimed at a shell fails with the message naming the shell.
- A run that ends its steps while a shell waits stops after the idle limit, naming the shell.
- `--interactive` with `--do` is still rejected.